When a window closes, RegistraEgreso tries to stamp the exit time on the user's open visit in CONTROL_ACCESO. If that stamp fails, for example because the table is missing or the database errors, the failure is swallowed silently. Nobody can tell afterwards that exits went unrecorded. The closing must still never be interrupted and no dialog should appear. However, each failure should leave one line in the application's error log naming the procedure and the underlying error, so support can diagnose missing exit times.

Today RegistraEgreso wraps its lookup and UPDATE in a try with a bare catch-all that does nothing. That keeps the window closing, which is right, but it throws away the error entirely. The header comment even promises "quiet on any failure". The trouble is simply that nothing records the problem. I don't want to call something like InformaError here, as VisorConsulta does, because that shows a dialog in the middle of a close. Writing straight to the log with Utilidades::escribirLog keeps the user's experience unchanged and still leaves a trace.

I'll split the handler. A std::exception branch passes numeroDeError(e) and descripcionDeError(e) with the procedure name "RegistraEgreso". The catch-all stays for anything else and logs error 0 with "Error desconocido". The case of finding no open visit is not a failure. It returns early before any exception, so it must not write a log line. The header comment has to be reworded to say nothing is shown on failure and the error goes to the log under that procedure name.

The test points Utilidades::ArchivoLog at a temporary directory and restores it afterwards, leaving the global untouched for other tests. It first calls RegistraEgreso with the table present but no visit, and checks that the log file does not exist. Then it drops CONTROL_ACCESO and calls again. It asserts that no dialog was shown and the log holds exactly one line. That line should contain " | RegistraEgreso | " and, case-insensitively, the table name coming from the driver's message. Those checks probably assume the log line format joins fields with " | ", which is worth confirming against escribirLog.